The report viewer and log viewer forms each carry their own copy of the world-selection logic. Both declare the same server combo and sheet control IDs, bind the combo to a stored index, fill it with the worlds, and expose the selected position and name to their hosts. The two copies can drift apart. The world-choice behaviour should live in one shared place, and both tools should work exactly as they do now.

Today CFormReportViewer and CFormLogViewer both derive from CToolForm plus a host interface (ReportViewerHost or GameDataViewerHost). Each one declares IDC_SERVER = 1073 and IDC_SHEET = 1079 and keeps an m_worldIndex. Each overrides DoDataExchange to bind the combo index. Each fills the combo through ServerInfoList::FillWorlds in OnToolInitialUpdate. Each implements WorldPosition, which runs UpdateData(true) and returns the index, and WorldName, which returns the selected combo text or an empty string when nothing is selected. The code is line-for-line identical, apart from which host interface each form implements.

A plain shared base class wouldn't fit, because the two forms satisfy different host interfaces that both declare WorldPosition and WorldName. So I'll make a class template in the logs area, parameterised on the host interface, that derives from CToolForm and from that host. It will hold the two control IDs, the index member and DoDataExchange. It will also supply a FillWorlds helper and the two overrides. Each form then derives from the template, calls FillWorlds() after building its sheet, and drops its combo, data-exchange and server-list includes. The kControls tables presumably still refer to IDC_SERVER and IDC_SHEET, so those names must resolve through the base. The empty-name case for a negative selection has to carry over. A test should check that both forms still report the selected position and name, and an empty name when nothing is selected.